The start screen's level list picks its preselected set by comparing the stored LastLevel name with each file name after lowercasing both. Under a Turkish locale "I" does not lowercase to "i", so a set like MINI.DAT is not found again and the choice falls back to the first entry. The stored choice should match whatever the locale.

Today Form_Load lowercases the LastLevel setting once and lowercases each Combo1 entry before comparing. isWebAddress does the same to check for http:// or https://. If lowerCase goes through the locale, probably via the C library or a locale-aware fold, then under a Turkish locale "MINI.DAT" does not fold to "mini.dat". The saved choice then misses and Combo1Index stays 0. I will swap both spots for comparisons that fold only ASCII A–Z, equalsNoCase and startsWithNoCase. Lowercasing the stored string once no longer fits, because each comparison has to be case-blind on both sides. That keeps the behaviour clear of locale state and stops each call from building a new string. Other lowercasing helpers in the project, such as for music endings, settings keys, the hiscore name and update tags, probably need the same look.

The test should run under the locale fixture with MINI.DAT, Invaders.Dat and LIST.TXT in the folder. It should check that only the .dat files are listed after "Original levels", ordered Invaders.Dat then MINI.DAT. It should also check that "mini.dat", "Mini.dat" and "INVADERS.DAT" select index 2, 2 and 1, and that "mini" without its ending falls back to 0.